When the weights passed to the cent-splitting routine are already cent amounts that add up to the total, some shares can come out a cent off from the weights they were given. This matters most with large amounts. Weights that already make the total should be kept exactly as they are, and other weights should still be scaled to the total as before.

Right now `Reparto` always scales each weight by `total / suma` and rounds the share to four decimals. It then floors each share and hands the leftover cents to the largest remainders, with the later share winning a tie. When the weights are themselves cents summing to `total`, the factor should be exactly 1. In practice, though, the product and division in floating point can leave tiny errors. With large amounts, multiplying by 1e4 before rounding can go past exact double precision. A share can then floor one cent low and pick up a stray leftover cent in the wrong place. So the split no longer matches the weights that were passed in.

I'll use a scale of 1.0 whenever `std::llround(suma) == total`, so those weights pass through untouched. Only other sums get `total / suma`. The zero-sum case is handled earlier, so the division never sees a zero sum. Weights whose sum only rounds to `total` also take scale 1. The remainder pass still has to settle their leftover cents, which I should check still adds up exactly to `total`. Tests should pin three things: exact cent weights coming back unchanged at large totals, ordinary proportional weights splitting as before, and the tie rule still favouring the later share.